When a CAN frame's time stamp is huge (hundreds of digits), the ASC writer cuts its line short to the usual line-length cap, which garbles the trace output. Such a line should be written whole, in both ordered and unordered sources, so that no frame data or line ending is lost.

Right now, append for CAN tries the fast `format_can_line` into a reserved buffer `out`. If that returns 0, it builds the line with `append_can_line_general` into `line_`, then copies at most `kCanLineMax` bytes back into `out` and calls `append_done(n)`. A time with about 250 digits makes the general line longer than that cap, so the `std::min` drops the tail: the data, the flags and the newline. The reserved slot is fixed-size, so I can't just copy more bytes into it.

What I'll do: when the fast path succeeds, call `append_done(n)` and return at once. Otherwise, after the general formatter succeeds, send `line_` through `can_.file.write` at its full length. I still have to check what happens to the room already taken for `out` when nothing is committed, and whether the file object accepts a plain write after a reservation. If the general formatter fails, `lines_failed` stays set as before. The test should push a frame at about 9.8e250 after a normal one. It should assert that the line is longer than 384 bytes, goes in whole, and is followed by the footer, for both time_ordered values, because ordered sources write lines as they come.